Game code has no way to ask whether a sprite is currently visible in a given viewport. Scripts want to skip work for off-screen sprites or react when one comes into view. The query should answer by viewport or by the level's viewport index. It should answer false when there is no viewport, the viewport has no camera, or the index is out of range.

Today a Kivo sprite wraps an engine sprite, and a viewport only renders its camera's view of the scene graph. Nothing tests an object against what a camera sees. I'll put the frustum test on the viewport itself: if there is a camera, build a frustum from it at the viewport's width and height, then classify a box against it. Anything not outside counts as seen. The sprite then fetches its engine sprite's world bounding box and asks the viewport. The index overload looks up the current level through the game and lets a missing viewport fall through to false. That way I don't duplicate the bounds check, and an index past the end behaves like no viewport at all. The header only needs a forward declaration of Viewport.

The test in the sprite test goes after the on-screen pixel checks, so the sprite is known to be visible. It should pin down several cases. The real viewport and its index both see it. A viewport added without a camera does not, and neither does the index one past the last viewport or a null pointer. Finally, moving the sprite to x = 5000 and stepping the game must make it leave the real viewport's view.